The main window's source file has grown into a catch-all. Beside the handlers for the year and company lists, the grid, the name filter, the detail panel and "Karton", it also lays out wage cards, opens the about box, runs the search dialog and jumps to a found employment. That makes it hard to find one's way around. Those extra duties should live apart, leaving this file with the window's start-up and its controls. The status line also needs work. With a long company name, the row count, which is the most useful part, can be cut off. The count should always stay readable, and notes about the data folder should still show.

The window's source file currently holds several things that are not the handling of its own controls. `layoutcurrentcard` loads the person's card data for the current row, resets `progress_` and calls `layoutwagecard`. `showabout` finds or creates an `aboutdialog`. `opensearch` finds or creates a `searchdialog` and wires its `chosen`, `personcardsrequested` and `summaryrequested` signals. `openemployment` picks the year and company in `ComboBox1` and `ComboBox2` and locates the row by `azon` and `bdatum`. Together they pull in `QDateTime`, `QFontDatabase`, `QGuiApplication`, `QKeyEvent`, `QScreen`, `QShortcut`, `aboutdialog.h`, `units.h` and `wagecard.h`, which the grid and list handlers do not need.

I want this file to read as one topic: start-up, the lists, the grid and its columns, the filter, the detail panel, "Karton", the status line and closing. I'll state that in a short comment at the top. The four functions above go to a sibling source file of the same class, probably the one behind `app/desktop.h`, and carry their includes with them. I'm moving them rather than reshaping them. The find-or-create pattern via `findChild` keeps a single dialog instance. The `choose` lambda re-runs the handler when the item is already selected. Both have to survive the move exactly. The header declarations stay. I still need to check that nothing else in this file depended on the dropped Qt headers.

The status line belongs here, because it describes what the lists and grid have done. So `updatestatus` lives in this file. It turns the `note_` value (`nofolder`, `noyears`, `yearchosen`, `nocompanies`, `loadfailed`, `none`) into a sentence built around `notefolder_`. The root problem with truncation is that one long string gets elided as a whole, so the row count at its end or middle can vanish. I'm splitting the line into a part that stays whole and a part that may give way, hence `setparts` on `StatusInfo` and `StatusCard` and the `elidedcells` include. When a company is loaded, the count goes first and stays whole. It reads "N jogviszony", or "N / M jogviszony (szűrve)" when `employees_.filtered()`. After it comes the place: year text, company name and the folder's last component. If a note is pending, the note comes first and the place follows after "A táblázatban:", since a failed load can leave the previous company on screen. When nothing is loaded, the fixed part is empty and the elidable part is the note or the "Nincs betöltött cég" line with the data folder.

An alternative would be to keep one string and shorten the company name by hand to some character count. That depends on font and width and would still break on resize. Letting the label elide only the trailing part handles every width without guesswork.

A few edge cases matter. `note::none` must fall through to the default text rather than print an empty line. When `lastcard_` is empty, the card cell must be cleared with empty parts, not left showing the previous file name. The filtered count uses `visiblecount()` against `rowcount()`, so it has to be refreshed after each filter change, not only after a load. The call sites of the old status code need checking, probably the list handlers, the filter handler and the card-saving path, so that they call `updatestatus` after changing state.

Tests should pin down the status text for each note value, both with and without a loaded company. They should check the filtered and unfiltered count wording, and that at a narrow width the count is intact while the company part is elided. They should check that the card cell is empty until a card has been written. For the moved code, tests should check that repeated search or about requests reuse one dialog, and that opening an employment in the already-selected year and company still reloads and selects the row.